Several reports each sum voucher ledger lines with their own hand-written SQL: the balance sheet as-of, the cash/bank balances, the group drilldown and the monthly trends. Each query does the same job a little differently, with a different join, null handling and date filter. That makes the totals hard to keep consistent and hard to tune in one place. The balance sheet's movements up to the date and up to a year earlier should come from the same shared per-ledger summing the other reports use, with the figures it reports unchanged.

Right now get_balance_sheet_as_of runs one query that joins voucher_ledger_entries to ledgers on company and name. It groups by l.primary_group, and in a single pass it yields both the sum up to the date and a conditional sum up to the earlier date. That inner join already drops lines whose ledger name has no ledger row. I want the report to use the shared per-ledger summing that the cash/bank, drilldown and trends reports are moving to, so that the line-summing logic lives in one place.

The plan is to take the ledger-to-group map from _get_ledger_groups_map, which this file can reach through the store_reads include. Then I call ledger_sums twice, with no lower bound and an upper bound of the date and then of the earlier date, and file each ledger's sum under its group. A ledger missing from the map is skipped, which keeps the old inner-join behaviour. A ledger with a null group should land under the empty string as before, but that depends on the map returning empty for null. I still need to check that, since the old query used COALESCE. Doing two passes instead of one conditional pass costs a second scan, but it keeps the helper simple and date-bounded. Pushing group logic into the helper would tie it to this one report.

The moved and moved_earlier maps keep their type, so the figure lambda and everything after it stay as they are. A test should check the balance-sheet totals for lines on the date itself and on the earlier date, since the bounds are inclusive. It should also check lines of a ledger that has no ledger row, which must be ignored, and a ledger with an empty group.